Existence checks in the boot utilities go through the old path helper and the separate device-root mapping. File access should be consistent across the codebase, so these checks need to go through the single shared device-file interface that the other boot code is moving to.

Today Utilities::WaitFor polls up to seconds * 10 times. On each pass it runs due clock actions and then calls Platform::PathExists from the PosixTools header. DeviceRoot.h is included next to it. The same pattern shows up in the USB utilities, the bootloader driver startup, the format UI state and the application controller. All of them are moving to one DeviceFiles facade, so this file has to follow or it stays on the old entry point. I swap the check for Platform::DeviceFiles::Exists, include DeviceFiles.h, and drop the DeviceRoot and PosixTools includes. I still need to confirm that nothing else in the file uses those two headers.

The loop bounds and the log line stay as they are. That includes the seconds value printed as i / 10 in integer arithmetic before the float cast. A test should check that WaitFor returns true once the path appears within the window and false when it never appears. It should also check that a path resolved under the device root is found just as it was before.